Tests that rewrite the same settings file several times in a row become flaky once parsed files are cached and reused while their size and modification time stay unchanged. A quick rewrite can keep both, so stale content gets read back. Each write in the tests should be detected as new content.

The test helper WriteRawFile opens the file write-only, writes the raw text, and closes it when it goes out of scope. It leaves the modification time to the filesystem. A parsed file is kept as long as its size and time stamp stay the same. So two texts of equal length written within the filesystem's time resolution look identical to that check, and a test can read the earlier parse. Sleeping between writes would be slow and still depend on the filesystem, so I want to give every write its own stamp.

To do that, I flush first so the data is written before the time is set. Then I call setFileTime with FileModificationTime on a static QDateTime that starts one day in the past and moves forward one second per call. The stamps are then distinct and increasing across the whole test run and never lie in the future. This needs QDateTime and QFile included. Each setFileTime call gets an assert so a failure shows up clearly, and repeated equal-size rewrites must load the new content.